Every changed game file is downloaded whole and uncompressed during patching, even when the server could offer a compressed copy or a small delta from the version the player already has. The launcher should fetch those smaller forms when the published tree offers them. It should fall back to the full file when a form fails, so that large patches cost players far less bandwidth while still always ending at the release.

Today DownloadFiles sets the panel to the download state and walks m_downloadSet. For each entry it creates the parent directories and calls DownloadOne. That is a raw fetch of the file under the game's server folder. If it fails, the whole run returns false. The result then goes either to the installed-file list or to m_copyList. Nothing knows about compressed copies or deltas that the publishing tool can now lay out beside the tree.

I will plan the forms once, before the loop starts, with PlanTransferForms. It reads the index and chooses each file's candidate forms, so the per-file step stays cheap. Inside the loop, DownloadByForm gets the first try, and DownloadOne runs only when every form fails. A missing or unverifiable index must therefore lead to plain raw downloads, not to an error. The bookkeeping after a download stays unchanged. After the loop, LogTransferSavings reports m_bytesSaved. Tests should pin down which server paths each case fetches and that the game's files come out byte for byte: a correct delta, a modified local game, a tampered delta, a missing index, and unsigned or wrongly signed indexes for a signed launcher.